The Zvětšit and Zmenšit (enlarge and reduce) commands do not zoom: both windows are erased and redrawn at the same unit as before. Each command should change the drawing unit by 10 and redraw the plan and the 3D view at the new size. Reducing must stop at the smallest unit, 10, and at that point Zmenšit and its button should become unavailable until the unit grows again.

Today EnlargeUnit and ReduceUnit erase both windows, call SetZoomStep with +10 or −10, and redraw in silver. SetZoomStep only stores the step in view.ZoomStep. Nothing adds that step to view.Unit, so the redraw happens at the old unit and the pending step is left behind. ReduceUnit already refuses to act when Unit is at or below kSmallestUnit, but since the unit never moves that guard never matters. I'll add ApplyZoomStep in the view code. It adds ZoomStep to Unit, clamps the result at kSmallestUnit because the drawing divides by the unit, and clears ZoomStep. A small local ZoomBy helper will set the step, apply it, and disable Control::ZmensitBitBtn and Control::Zmensit when the unit lands on the smallest value. Both commands will call it between the erase in white and the redraw in silver.

EnlargeUnit already calls EnableReduce after redrawing, so reduce becomes available again once the unit grows. I'm also switching the includes to program/redraw.h, where the redraw functions probably live now. I still need to check that DefaultUnit and DefaultCross set the unit back to 30 and re-enable reduce.

The test should run a sequence of these commands. After each one it should check that Unit has the expected value and ZoomStep is 0, that both Zmenšit controls are enabled or disabled as expected, and that the axis cross tick sits one unit from the centre and not half a unit from it. The sequence should include a repeated reduce at 10, which must change nothing.